When a library reload builds many events at once, the worker threads read sidecars through the store's snapshot reader, and those reads can race with the store's own later changes to its cache and missing tables. Event names and records can come out wrong, or the process can crash. A snapshot taken from the store should stay a consistent, independent view that workers can read on any thread while the store keeps changing.

Today snapshotReader captures m_cache and m_knownMissing by value, and the comment treats these implicitly shared copies as safe because the store "may change its own afterwards without touching these". That holds only while the share count is above one. A worker releases its reader's copy on its own thread. Once that drops the count back to one, the store sees its table as unshared and writes to it in place. Qt reads that count without acquire ordering, so nothing orders the worker's earlier reads of the shared table before the store's writes, and the two race.

The smallest fix is to detach both containers before capturing them. The lambda then holds tables that nothing else shares, and the store's tables never become shared with a worker at all. The EventSidecar records inside the cache are immutable, so those entries can still be shared as they are. Only the tables need their own copies. The cost is two table copies per snapshot, which I think is acceptable. A test should build a library with many events across the record threads, reading through one store's snapshot, and check that every event is listed exactly once under its own custom name or its folder name.